The header that defines the element choices (Series, Parallel, none) and the pattern helpers has drifted. It still carries a helper that turns the leading run of chosen elements into letters. As far as I can tell nothing calls it any more, and it is the only reason the header pulls in the standard string header. The file also does not follow the project's formatting: one-line case labels, templates split over two lines, and misaligned ternaries. Please trim the dead helper and its include, and bring the file in line with the formatter. Pattern matching and text parsing must behave exactly as before.

Right now the header offers three templates over Choices<N>: Matches, which checks a prefix against a pattern of 'S', 'P', 'N', '?', '~' and '*'; LeadingRun, which builds a std::string of 'S'/'P' letters up to the first None; and ChoicesFrom, which parses text like "SP-P". LeadingRun is the only user of std::string here, so the header includes it only for that. I believe LeadingRun lost its last caller in the recent clean-ups. Nearby, Combine is also being dropped as unused, and comments are losing their "as it always has" history notes. I still need to search the project to confirm that no caller of LeadingRun remains before I delete it.

I am deleting the helper outright rather than keeping it "just in case" or moving it into a test utility. An unused template in a header costs every includer the string header, and it suggests an API nobody maintains. If a caller turns up in the search, it probably wants a Matches pattern anyway, since that is how arrangements are tested elsewhere. Removing the include is safe only if nothing that includes this header depends on it transitively for std::string, so I will rebuild everything to catch a missing include in other files.

The rest is purely formatting: template heads on the same line as the declaration, each switch case on its own lines with the break below, and ternary arms aligned in ChoicesFrom. I am letting the formatter do this rather than hand-editing, so the file stays stable under future format runs. The logic is unchanged. Matches still returns false when the pattern is longer than N and false for an unknown pattern character. ChoicesFrom still maps 'S' and 'P' and treats anything else, including text shorter than N, as None.

Tests should keep pinning Matches on each pattern character, including the prefix rule where "PS" matches P S S P, the over-long-pattern case, and an unknown character. They should also cover ChoicesFrom on short and mixed input. Any tests that exercised LeadingRun go away with it.